The grid export command is still tied to the old all-purpose TBast helper: it takes a TBast reference and sends its overwrite question, its failure and empty-grid warnings, and its "open the file now?" offer through TBast's ShowMsg/AskMsg with string kinds like "yes", "warn" and "error". The rest of the code is moving to a narrow message interface, with the database passed separately, and the editor logic already uses it. Export should work the same way, with the same user-facing messages and behaviour, so callers and tests need nothing more than a message sink. Its name should also follow the lower-camel convention.

Today ExportGrid and exportGridTo take a TBast& and use only its messaging. ShowMsg reports an empty grid with kind "warn". ShowMsg also reports a failed write with kind "error". AskMsg with "yes" guards overwriting an existing file and offers to open the written file. Neither function touches the database. So the dependency on TBast is broader than what the code uses, and the stringly-typed kinds are easy to mistype. The item and book editor logic now take a Database& and a MessageSink& instead, with MessageKind and QuestionKind enums. Export should match.

Because export never queries anything, I give it only a MessageSink& and no Database&. That keeps the signature honest and lets a test pass a recording sink without standing up a database. The mapping is direct: "warn" becomes MessageKind::Warning, "error" becomes MessageKind::Error, and the "yes" questions become QuestionKind::YesNo. The Chinese message texts stay exactly as they are. The include of the TBast header gives way to the lookups header, which probably carries the sink declarations, and the header's forward declaration of TBast gives way to MessageSink (plus Database). I also rename ExportGrid to exportGrid, to match computeCallNumber and copyPrior in the editor code, and update the header comment to say messages go through the message sink.

The control flow must not shift. An empty grid warns and returns before any dialog. A cancelled dialog returns silently. A refused overwrite returns false without writing. A write error shows the path and the error and returns false. The open offer appears only when offerToOpen is true, and the default stays true. Every caller of ExportGrid has to be updated to the new name and to pass a sink rather than a TBast. I still need to find those list screens.

A test should drive exportGridTo with a fake sink. It should check that an existing target produces one YesNo question and that answering no leaves the file untouched. It should check that offerToOpen=false asks nothing after a successful write, and that a failing path yields exactly one Error message containing the path.